The tooltips on the series controls, the ones shared by the three series windows, are plain English literals. The translation tools never pick them up, so a German or Spanish user still gets English tips next to translated menus. They should be collected for translation and shown in the chosen language. Each tooltip should still be written once and shared by all three windows.

At present kSampleSizeTip, kNumberOfSamplesTip, kSeriesModeTip and kDrawSamplesTip are inline constexpr char arrays holding bare English. lupdate only extracts strings that carry a marker, so none of these reach the catalogue. The menu table and the value editor's tips are being marked under the "Shell" context, and these tips belong in the same context. Calling tr() or QCoreApplication::translate at the definition would not work: the arrays must stay constant data, and the text has to be looked up each time it is shown, after the language is chosen. So I wrap each literal in QT_TRANSLATE_NOOP("Shell", ...). It expands to the literal itself, which keeps the constexpr arrays, and it marks the text for extraction. That needs QCoreApplication included.

The places that set these tooltips probably pass the raw array today. Those still need a look. They should run the text through the Shell translation helper at the time they use it. They should also set it again on LanguageChange, as the value editor now does, or the tips stay in whichever language was active when they were first set. The split kDrawSamplesTip literal must rejoin into exactly the same text, or the catalogue key changes. A test should switch the language and check that each series control's tooltip comes back translated.